The golden-case tests can only inject a plain failing call ("fault <operation> <n>"). Read and write system calls can also be interrupted, return short, or do nothing, and the code that saves track files has to survive each of those. Case files should be able to name that effect as an optional fourth word. A case should also fail when one of its faults never hits a call, so a stale count cannot pass unnoticed. Backup copies made by an ordinary case run should be checked to hold the old bytes, not only under the fault sweep. Row sections may carry "as=<name>" purely as a label.

Right now `prepare` turns a "fault" section into one `run.fileSystem.inject` call. The effect is fixed at `{}` and the errno at EIO, so every injected fault is a plain failure. The fake file system probably already models other effects through `Fault::Effect`, since the sweep in `expectWholeWhateverFails` has to exercise them, but a case file has no way to ask for one. I'm adding an optional fourth head word chosen from "fail", "interrupt", "short" and "nothing", with "fail" as the default when the word is missing. Its index in that list is cast to `Fault::Effect`. That cast only holds if the enum declares its values in the same order starting at zero, so I need to check the enum's declaration before relying on it. An unknown word throws `invalid_argument`, as `setOption` does for unknown options, so a typo stops the case loudly instead of quietly running a failure.

A fault whose count is larger than the number of matching calls does nothing, and the case then passes as though the fault had been handled. To catch that I count the faults each case declares in a new `faults` field and, after the run, compare it with `run.fileSystem.faultsFired()`. That accessor probably has to be added to the fake file system or exposed from it. It should count each injected fault once when it fires, not each call it affects. I'm comparing for equality, not "at least", because one fault firing twice would be its own bug.

Backup checking currently lives only inside `expectWholeWhateverFails`. There it collects `run.backups()`, drops the names in `oldCopies`, and does `oldBytes.at` on each name's last four characters. The `.at` throws for a new copy whose suffix is not one of the case's track files. I'm moving this into `expectNewCopiesWhole`, which skips copies whose extension the case doesn't name, checks each new copy of a named file for its old bytes, and returns how many it checked. The sweep then asks that the count be 2 whenever the files changed, which is the old "a backup missing" condition rewritten with the helper. The main `RunLeavesTheProtocolAndFilesOfTheCase` test also calls the helper, so hand-written fault cases such as a short write get the same check that backups are whole.

The option parser also has to accept "as=<name>". Row sections go through `setOption`, and a row label would otherwise fail as an unknown option. I'm letting it through next to "en" and leaving it with no effect on the run.

A few edge cases matter. A head with exactly three words has to keep behaving as before, which the default "fail" takes care of. `section.head[3]` is read only when the size is above 3, so the message in the throw is reached only when that word exists. In `expectNewCopiesWhole`, `name.substr(name.size() - 4)` assumes every backup name is at least four characters long. That was already true of the old code and I'm leaving it as it is.

The tests to add are golden cases with an interrupted write, a short write and a "nothing" effect, each expecting an intact track file and whole backups. I also want a case whose fault count is beyond the calls it makes, to confirm the fired-count expectation fails, and a row labelled with `as=` to confirm it parses.